Whether an engine-detected gesture grants user activation depends on whether assistive technology really runs on the machine. This makes the activation path impossible to exercise in tests. Each web view window should carry its own way to say whether assistive technology runs, falling back to the real accessibility bus, so tests can drive both outcomes.

TakeEngineActivation first refuses anything whose gesture kind is not EngineGesture::Yes. It then asks AssistiveTechnologyRunning() directly. After that it refuses, and tells the window through TellRefused, when scripts are running or when last_spent is later than gesture.seen minus kEngineActivationLifetime. The direct call ties the outcome to the host's accessibility bus. A test cannot force either branch, so the refusal and grant paths past that gate go untested on most machines. I am giving WebViewWindow a nullable function pointer, assistive_technology, that defaults to nullptr. TakeEngineActivation calls it when it is set and otherwise falls back to AssistiveTechnologyRunning(). I prefer a per-window hook to a global override because tests can then set it per window without shared state.

While I am in that function, I am splitting the refusal condition into a named quiet boolean so it reads more clearly. Its logic stays the same. Tests should pin down four cases. With the hook returning false, the function returns false and TellRefused is not called. With it returning true and a quiet window, activation proceeds. A running script refuses and tells. A recent last_spent refuses and tells. With the hook unset, behaviour matches the real bus.